The exact least-squares solver reports failure the same way in two different situations. One is a singular system, where no unique fit exists. The other is a unique fit whose coefficient rounds beyond the double range. Callers cannot tell these apart, so an overflow looks like "no fit". Callers need to distinguish the two, so that an out-of-range result can be reported as an overflow and not silently treated as a degenerate table.

Today SolveNormalEquationsExactly returns a bool. It returns false when the exact determinant of the normal matrix is zero, and it returns false again when RoundQuotientToDouble fails for some coefficient k. That second failure means the Cramer quotient, scaled by 2^(YShift − k·XShift), does not fit in a double. The header comment lumps both together, and SolveLeastSquares just returns false for either. The information is there at the two return sites; it simply collapses into one bit. Out-parameters or a separate overflow query would be clumsy. A small enum with Solved, Singular and BeyondRange is the cleaner fix: each return site states its own reason, and `coefficients` stays unspecified unless the result is Solved.

In SolveLeastSquares, a failed Accumulate still maps to Singular, as it did before. BeyondRange should throw ESolveOverflow, and I want that check before the linear case zeroes a2 and a3, so an overflow doesn't touch the store first. The tests need to follow. The random-table check should assert BeyondRange exactly when the exact fit has a coefficient that is not representable, and Singular when no unique fit exists. The exact-polynomial cases should compare against Solved rather than use ASSERT_TRUE.